The map's corner overview is built from the elevation pieces themselves, so building it renders pieces the main view may not need and may push out ones it does. It is also rebuilt for each step through the eras. The overview should show the whole region without disturbing the pieces. The base picture should be built once per data folder and colour set, with only the era's veil redone on each era step.

Today UiOverview::refresh calls buildOverviewMosaic, which lays out a full square, and then crops it. That path renders or fetches whole pieces, which probably happens through piece(), and roaming can then drop the pieces the view relies on. The key includes the era index, so every era step rebuilds the whole mosaic. I want ElevationPieces to produce a small picture by sampling instead. Each output pixel takes the colour of the grid cell under its centre, computed directly with cellPixel after making sure the tables are built. No piece is created or evicted that way. Cell coordinates come from (i + 0.5) * cellsX / width, clamped to the last cell. I return a null image when nothing is available, when the size is non-positive, or when the grid has changed, and the caller then falls back to white.

On the UI side I split the key into a base key (folder plus pieces generation), checked together with the screen ratio, and the era. The veil is painted onto a copy of the base. A test should check that every sampled pixel equals the pixel of its centre cell in its piece. It should also check that sampling renders no piece and that an unprepared instance returns a null image.